Counts in messages aren't written the same way everywhere. The exit warning about unsaved records formats its number with the system locale's number formatting, while dates, times and readings follow the app's chosen language. Every count the user sees should be written one consistent way, matching the app's language and the other notations.

In UnsavedExport::offerOnExit the warning text records_unsavedOnExit gets its count from QLocale().toString(unsaved). That uses whatever default locale is active, which is probably not what LocalFormats uses for dates and readings. The number may then come out with group separators or a different notation than the rest of the dialog. Other places have the same drift. Some pass raw integers to arg, like the site summary, the waiting count and the skipped-records message. Others call QLocale().toString directly, like the step percentage, the retention years and the recovered-record counts. I want one helper, LocalFormats::count, and I'll route all of these through it rather than patching QLocale per call site. That way the count notation is defined once, next to date, dateTime and number. Here it means including localformats.h and swapping the one call. The kept argument stays as it is.

The test should pin the count notation per language. For example, 1234 is written without grouping in German, Italian and English. It belongs beside the existing date and reading checks, so that a future locale change can't make the notations diverge again.